The batch tool can only save pages listed in list files. Saving a single page means writing a file or piping through standard input first. Every row and message prints to the terminal, even on a large run where only failures matter. A long run also gives no sign of how far along it is. Users want to pass addresses straight on the command line, with them running before any list file. They want a quiet mode that prints only failures, errors and the summary. They want a missing output folder created rather than refused, a live progress line on a terminal, and a readable account of what finished when the run is interrupted by a signal.

Today BatchRun takes only list files and a folder, with optional standard input for "-". printRow is its one output path, and the tallies behind the summary are not class state. Command-line addresses belong in ListRows, which now takes them ahead of the files and counts them into total(). BatchRun only has to hold the list and pass it on through a setAddresses setter. I keep setCreatesFolder and setQuiet as plain flags in the same style as the existing setters, so main decides policy from its options.

Two new needs push state onto the object. A progress line has to show saved, failed, total and the address loading now, and a signal can stop the run mid-way. A signal handler cannot reach locals inside run(). So m_saved, m_failed and a pointer to the current ListRows become members, and printStoppedBySignal can report the rows finished so far. printSummary is split out so the normal end and the stopped end share it. m_rows must be null outside a run, and the stop path should cope with that.

The ProgressLine is optional and null by default. Tests and non-terminal runs then print exactly as before. Output to standard out and standard error has to hide the line first, which the console message boxes already do. showProgress wraps the update. Tests should pin down the following. Addresses run before list rows and blank ones are skipped. Quiet mode drops saved rows but keeps failures and the summary. A missing folder is created only when asked. The stopped output reports the counts so far.